The RAW codec builds its format facts (file type, description, size, 8-bit RGB depth, default resolution) twice: once when only the header is read and again when the picture is decoded. The same copy-the-fields pattern appears in the other codecs, which makes it easy for a header-only read and a full read to drift apart. Each codec should describe its picture in one place, so that both paths report the same facts.

Right now ReadHeader in the RAW codec fills a HeaderFacts field by field, and ReadRaw fills the same fields on picture.Params one by one. Both call a static FillDepth helper that sets 8 bits and 3 samples, because what the rest of the program gets is the developed 8-bit RGB picture, not the sensor's 12 or 14 bits. Only the width and height differ between the two paths: the header path uses s.iwidth and s.iheight, and the decode path uses the decoded width and height. I am replacing FillDepth with a const member, FactsOf(width, height), that returns a HeaderFacts built with designated initializers. ReadHeader returns it directly. ReadRaw assigns it through picture.Params.Facts(), which probably returns a reference to the HeaderFacts part of PictureParams, and then sets Exif separately. FactsOf has to be a member and not static, because it calls FileType() and Description().

I am not folding everything into one shared base-class helper, because the codecs differ in what they pass in. The PNM, WBMP, icon and HEIC codecs each get their own FactsOf in the same style. The assignment through Facts() must not touch Exif, so the Exif line has to stay after it. A test should check that, for the same file, ReadHeader and Read report identical type, description, size, 8/3 depth and kDefaultDpi, and that the EXIF data still survives a read.